The bookmark code carries its own decoder for HTML character references (&amp;, &lt;, &nbsp;, numeric references and so on). Nothing about that decoding is specific to bookmarks: it is general text handling that other parts of the program may need too. Keeping it inside the bookmark markup helpers mixes concerns and invites a second copy elsewhere. Decoding should live in one shared place that the bookmark readers use, and the bookmark helpers should keep only the rules that are truly theirs: cutting fields out of lines, escaping, and line ends. Bookmark files must read exactly as before.

Today MarkupText::decode scans for each "&", looks for the next ";" no more than kLongestName (9) characters further on, and asks referenceValue to resolve the name between them. That function knows six named references (amp, lt, gt, quot, apos, nbsp) and decimal or hex numeric ones. It insists on digits only, because toUInt accepts signs and spaces. It rejects 0, anything above 0x10FFFF and surrogates. Anything it cannot resolve leaves the "&" as literal text. It appends with QChar::fromUcs4 rather than QString::fromUcs4 so that U+FEFF is not taken as a byte-order mark. None of this depends on bookmark syntax, so I am taking it out of MarkupText. The readers will call zm::CharacterReferences::decode from platform/system instead.

I could keep MarkupText::decode as a thin forwarder. But then there would be two names for one rule, and the header would still claim MarkupText decodes. So I am dropping it. I am rewriting the header comment to say the readers decode with CharacterReferences. Every call in BookmarkFileReader has to switch: the link and description in readEntry, the ZMF_NAME, ZMF_POSITION and ZMF_OBJNAME attributes, the pending folder name in parse, and links(). Whether anything else still calls MarkupText::decode needs a check before it goes away.

The table test of decoding cases no longer belongs in the MarkupText tests. It should follow the decoder, so it still has to be written or moved for the shared code. It should keep the hard cases: &AMP;, &#+65;, &#xD800;, over-long digit runs, a trailing "&", and single-pass behaviour on "&amp;amp;". In the MarkupText tests I am keeping the round-trip test. It now pins down that escape's output holds no markup characters or line breaks and decodes back, through CharacterReferences::decode, to the original text.